The test helper that runs code as another user always leaves the card folder at mode 0777. Card-file tests also need to run under a sticky 01777 folder, where another user may neither remove nor rename a file they do not own. Then they can check that writes under those rules still end whole or fail cleanly.

Today AsAnotherUser's constructor sets the card root to 0755 and the card folder to a fixed 0777. After that, if running as root, it switches the effective gid and then the uid to nobody. With 0777, any user may rename or unlink anything in the folder. A sticky folder is stricter: a file owned by someone else can be neither removed nor renamed over. That is probably where a commit or remove by another user takes a different path, and the tests need to reach it.

I'll add a folderMode parameter that defaults to 0777, so every existing caller keeps the same setup, and pass it straight to the folder's chmod. The root stays at 0755. I prefer a parameter to a second helper class so the privilege-switching logic stays in one place. When not running as root, the helper returns before switching, so a sticky folder changes nothing in that case. Tests should pin down that a commit or remove by another user in a 01777 folder fails and leaves the owner's file whole.